The FastCGI runner reads its settings from the process environment on its own, inside run. So callers and tests cannot pass settings directly. A test has to set ZORVAN_WORKERS in a forked child just to choose the worker count. Settings should come from the caller, and reading the environment should happen at start-up in the application.

Today fcgi::run(make_module, start_up) builds a default Settings and calls read_settings() inside its try block. It reports a bad value through cgi::report_start_up_failure and returns 1. The header declares read_settings() next to the Settings struct and kStopPatience, and documents its bounds and errors. That ties the library to the environment. The ServingFaults test has to call ::setenv on ZORVAN_WORKERS in the child before calling run. I will make run take const Settings& as its first argument and drop read_settings from this header. Reading the environment moves to app/settings.cpp, and the struct comment will say so. I will also drop the words in the confinement comment about it coming after the settings are read.

Whoever now calls read_settings must catch its error and report it the way run did. That code still needs a look. The exception type seems to be moving to base::Error, so platform throws change with it. The test builds a Settings, sets workers, and passes it in, so it no longer needs <cstdlib>. Tests should pin down that the workers field given to run is used.